The palette export's mapping stage runs on one worker thread. With the ordered (Bayer) dither it is the slower stage of the pipeline, and it leaves the second core idle. For an ordered dither each pixel's index depends only on its colour and position. That means parts of a frame could be mapped at the same time by separate mappers and still come out exactly as mapping the whole sequence does. We want that speedup, and the output must stay byte-identical. Error diffusion has to stay sequential and must refuse to be split.

Today PaletteMapper::map processes a frame against what it keeps of the one before. It computes a difference rectangle with _window, unless this is the first frame or diff_rectangle is off. Then it runs _bayer or _sierra into the internal _out buffer and copies that to dst. The Bayer path already works on any Rect and reads only the source pixel, its place, and _bayer_table. The only thing tying it to the mapper's state is that it writes into _out at _width. If I let _bayer take a destination pointer and stride, map() can pass _out and _width. A new map_rows can then write rows [y0, y1) of the full width straight into the caller's frame, without touching the previous-frame state.

map_rows must throw MediaError for any non-Bayer dither, because Sierra's error carries between rows. It must also throw when the arguments do not fit: a non-positive width, y0 < 0, y1 < y0, a src_linesize that is not a multiple of 4 or is shorter than width*4, or a dst_linesize shorter than width. A stateless() query lets the pipeline decide whether to build a second mapper. In threaded mode the pipeline maps the upper half on the worker and the lower half through std::async with its own mapper. It joins the helper before rethrowing either error, so the frame outlives the helper.

The test has to pin down exact equality. Rows mapped apart, out of order and for every frame, must equal whole-sequence map() output, with the difference rectangle on. I'll check this across several dither scales, with a transparent palette entry, and with an odd height such as 41 so the row bands are uneven. It should also assert that stateless() is false for sierra2_4a and that map_rows throws there.